The training console's toolbar has no way to export the practice submission scores, and the test console has the same gap. Teachers need to export results from either console straight from the toolbar, getting the format choices that fit that console's kind of scores.

Right now the TrainingView constructor builds the score pane and calls viewparts::connectToolbar to wire *m_scores and *m_bar to the shared TeacherCommands. It then sets m_clear's enabled state from scoreCommandsEnabled whenever it fires. Nothing adds export entries to the CommandBar, so the bar has nothing for exporting. TestView is built the same way and needs the same addition. I'm putting export handling into a shared ConsoleExports object, not writing it twice. The boolean passed to it (false for training, true for test) selects which formats each console offers.

In each view I fill the bar with ConsoleExports::formats and create an exports object parented to the view, so the view owns its lifetime. I connect CommandBar::exportChosen to its run slot. An export can clear the tick selection, so ticksCleared has to call TeacherCommands::resetSelectionCaption, otherwise the caption goes stale. That means the TeacherCommands header is needed here. A test should check that the training bar lists only the non-test formats, that choosing one runs the export, and that the caption resets after ticks are cleared.